The nucleate boiling coefficient takes the vapour density as if the vapour were always at normal atmospheric pressure. It scales the molar volume of 22.4 by temperature only. A medium boiling above or below one atmosphere therefore gets the wrong density ratio, and so the wrong coefficient: too low at elevated pressure. The correlation should use the density of the saturated vapour at the pressure the boiling medium is actually under, treated as an ideal gas. A missing, zero, negative or non-numeric pressure should stop the calculation with a clear message rather than produce a number.

Today `BoilingCoefficient` computes the vapour density as `MolarMass * 273 / (22.4 * T)` with `T = t + 273`. That is the ideal-gas density at one normal atmosphere, corrected only for temperature. The pressure of the boiling medium never enters. The factor b = 0.075 + 0.75 (rho/rho_v − 1)^(−2/3) depends strongly on rho/rho_v, so the error grows as the operating pressure moves away from atmospheric. At 10 or 20 bar the vapour is many times denser than the formula assumes, and B comes out too small.

I'll give the correlation a pressure argument in Pa. I'll compute rho_v = p M / (R (t + 273.15)) in a small `SaturatedVapourDensity` helper, declared in the header so tests and other code can call it. The alternative is to look up the saturation pressure inside the correlation from the components' vapour pressures. That would drag property-table access into a function that now takes only a mixture and a temperature. The caller already owns the stream and is the natural place to know its pressure. I'll keep the ideal-gas form and say in the header comment that real steam near 1 MPa is roughly 7 % denser, so nobody takes the number as exact. The group with `T = t + 273` in the rest of the formula stays as it is.

The pressure must be checked before anything else. Writing the condition as `!(p > 0) || !isfinite(p)` catches zero, negatives, NaN and infinity in one place. It throws `CalculationAborted` with the value formatted and both the English and Russian texts. A default of zero must not quietly yield a coefficient.

Both calls in `TBoilingCondensingObj::Calculate` need the stream's pressure. I'll add `TubePressure` and `ShellPressure` fields next to the compositions. The code that copies stream data into that object probably has to fill them from the medium's pressure; I still need to check where that happens. The test helper that builds a `TechnSet` should set `Pressure` for a phase-change medium to its saturation pressure at that temperature, with Raoult's law over mole fractions for mixtures. Otherwise every boiling scenario test would now abort.

On tests, the existing "0.825 at twice the vapour density" case relied on M = 44.8 at 0 °C giving 2 kg/m³ under the old formula. It now needs p = 2RT/M, and it should assert that the helper really returns 2. A new test should pin the ideal-gas steam density at 100 °C and 101 325 Pa at about 0.5883, about 1.7 % below IAPWS's 0.5982. With the liquid held constant, B must rise strictly across pressures from 0.5 to 20 bar. Its ratio to the 1 bar value must equal the ratio of b to within 1e-15. Zero, −1 and NaN pressures must throw.